The CLI `log` command only works over a serial link. With no port option and no link argument it fails with the usage error "log takes one link: a device path or \"Com N\"". A drive reached over Ethernet cannot have its trend pens logged to CSV from the command line. Users with Ethernet-connected drives want `log` to accept the Ethernet link choice. The trend's pen values should then arrive at the requested logging interval and be present before the first row is written.

Right now `LogCommand::run` accepts the command only when exactly one link is given: a single positional device path or "Com N", or the port option, but not both. Ethernet has no place in that check, so the command stops before the trend is even opened. I'll widen the condition so that `LinkOptions::ethernet(s.parser())` counts as a link choice next to `PortOption`. An Ethernet choice plus a positional argument still counts as two links and is rejected. Ethernet alone is accepted. Whether this should be exclusive with the port option probably needs a look in `LinkOptions`.

Over Ethernet, the pens are not polled the way `SerialLinkMonitor` polls them. They come from the trend's own data link, OPCData4, and items arrive one by one through something like `DriveValues::storeItem`. After `trend.open()` I'll start that link's screen items at the log's interval. Then I'll wait for its first values, so the CSV header and the first row are not built from empty state. The wait is the larger of the interval and a 1.5 s floor, so a very short interval such as the 10 ms minimum still gives the link time to answer.

A test should pin down four things. Ethernet without a positional argument passes the usage check. Ethernet with one is rejected. The link is started with the interval as its rate. The first row holds real values, not zeros.